The shared test fixtures use the k-prefixed constant names kNode, kUid, kAccessCode and kSection. The test code should move to descriptive sensor-prefixed names so it reads consistently. Every test file that uses these constants has to keep compiling against the renamed header.

The shared test header is renaming its fixture constants from the k-prefix style to sensorNode, sensorUid, sensorAccessCode and sensorSection. Its comment about the locked memory will now refer to sensorAccessCode. In this file, the reboot test calls access->readUid(kNode, uid) after the bootloader confirms the restart. Once the header drops kNode, that call no longer compiles, so it has to take sensorNode. The value is the same 5, so the test's meaning does not change. I should still search this file and the others for any remaining uses of kUid, kAccessCode and kSection.

While I'm here, the name generator lambda for the parameterized ProgramBlock suite calls its TestParamInfo argument info. I'll rename it to row so it reads as one row of the BlockCase table. It still returns param.name, so the generated test names stay AllFF, FiveThenZeros, Pattern and the rest. Nothing new needs testing: the existing suite building and passing unchanged is the check.